When a load reads a cross-reference to a record type before it reads any record of that type, the link's identifier teaches the type its id prefix. If that link is wrong or names a record of another type, as in "1 NOTE @I2@", the type's real records no longer match the standard form. They are then renumbered in read order after the dangling link. For example, "@X1@ OBJE" is saved as "@O14@" when an earlier "@M13@" link exists. The type's first record should decide the prefix, so that its records keep their own numbers.

Today ReadXrefPrefix sets the prefix once per load from whichever identifier of the type arrives first, and m_prefixLearned then freezes it. In the dangling-reference case, "1 OBJE @M13@" is read before "0 @X1@ OBJE", so the type learns "M" and M13 becomes number 13. X1 then fails the standard form, is held as text and is numbered after it. That is why the saved lines come out as "@O13@" and "@O14@". The cause is that a link's text is trusted as much as a record's, although a link can point at anything.

I don't want to stop links from teaching altogether, because the common case is a link that agrees with the records and is parsed in the fast path. Instead I make the choice revisable. When SetText learns a prefix during a load while m_prefixLearned is still false, it remembers the link's chain slot in m_prefixTeacher. In TakeLoadedRecordId, the type's first record with a non-empty identifier settles the question, and m_prefixTeacher goes back to kNoPrefixTeacher either way. The record overrides only when TeachesAnotherStandardPrefix holds. That requires its leading letters, at most four as ReadXrefPrefix takes them, to differ from the learned prefix, and the rest to be digits worth a positive int32. Leading zeros are allowed. I also have to reject a leading '-' by hand, since from_chars accepts one for signed types, and reject overflow and trailing characters. A record whose identifier is non-standard even under its own prefix gives no reason to prefer it, so the link's prefix stays. To share the letter count, I factor it into a helper that both ReadXrefPrefix and the new check use. ReadXrefPrefix's result stays the same: an empty text or one that starts with a non-letter still means no prefix.

Overriding means the links already read must be interpreted again. CAssocNode::ReadAgainUnderPrefix walks the chain from the teacher slot and collects each link of this list index that holds a number or a held text. It rebuilds "@" + old prefix + number, or the held text. It then clears the text map, relearns the prefix from the record's id and calls SetText on each link. Reset also has to clear m_prefixTeacher, and the header comments need to explain that a link's prefix gives way to the record's.

For tests, the expected output of DanglingReferenceBeforeItsRecords becomes "0 @O1@ OBJE" with the link as "@O2@". I'd also add three cases: a link naming another type's record ahead of a type's records whose numbers must survive, a first record that agrees with the link (no re-read), and a first record whose identifier is non-standard (the link's prefix stays).